A run downloaded from the logger's RAM is labelled with the log rate read from the logger. If the rate was changed after the samples were logged, that label is wrong. Run time, distance and acceleration then disagree with the same run once its saved file is loaded back. The downloaded run should carry the rate its samples were actually logged at.

Today `RamRunLogRate` returns `readRate` as soon as it is above 0. It only falls back to the rate the samples' own times settle on (`RamRecords::LogRateFromTimes`), and then to `ask`, when no rate was read. The RAM keeps records logged before the rate was rewritten, so the read rate can be stale. A file load, meanwhile, takes its rate from the times, so the two paths give different runs from the same records. I'll reverse the order. The times come first. If they agree with `readRate` to within a relative 1e-9, I return the read value as it is. Otherwise the read rate applies only when the times give none, and `ask` comes last. The header comment and the comment in `TRamToolbar::Download` need updating to match. The download should also log a line to the set-up feedback when the rate used differs from the rate read.

Tests should cover these cases. A read rate contradicted by the times gives way to the times, and an agreeing read rate is returned. A read rate stands when time is not logged, or when the records are too few to settle on a rate. At the toolbar level, a RAM filled at 20 Hz and downloaded after the logger was set to 5 Hz should be labelled 20 Hz. Its saved file should load back with the same run time, distance and acceleration.